When a server accepts the TCP connection but never sends its greeting, or a reply never arrives, the user today sees "Connection to remote host refused." That text is wrong and sends people looking for a firewall or a closed port. Such a silence should be reported as a time-out, with a message and long description that say so, and it should stay retryable. The wait for the greeting should end after the configured connect time-out, not the longer reply time-out. A stalled reply should also be reported as a time-out.

Today MakeSocketError gives a dedicated mapping only to a closed connection and to kHostNotFound. Every other code goes to the default branch and becomes EFTRemoteConnectionFailed with cfRefused, and kTimedOut is one of those. The existing SocketErrorRule test even lists kTimedOut next to 111 and the resolver try-again code as codes that should say "refused". So a silent greeting, a handshake that gets no answer, and a reply that never arrives all reach the user as a refusal. I want a separate cfTimedOut failure kind, with its own message "Connection to remote host timed out." and a long description that starts with "The remote host did not answer in time". kTimedOut needs its own case in MakeSocketError, and the refused loop in SocketErrorRule has to drop it. The new kind also goes into the every-class-has-both-texts list, so that both languages get both texts.

On the client side, the wait for the greeting probably uses replyTimeout now. I want it bound by connectTimeout, and the error text should name the greeting or the connect so that the log shows which phase stalled. The client tests pin this down with a short connectTimeout and a deliberately long replyTimeout. The connect must fail quickly with kTimedOut, be retryable, and leave the client disconnected. A second case covers a listener that never completes the handshake.

At the worker level I test against SilentServer with the connect time-out set to 1. I check that the attempt ends well under 5s, that the class, message and long description are the new ones, that the error is retryable, and that Login never finishes. A second test delays LIST by 20s with a reply time-out of 1 and expects the timed-out message. That shows the reply path maps the same way.